quorvel-cv parses plain numbers from regular files on one thread per core, and users have no way to change that. On a shared machine, or when comparing runs, someone may want fewer threads, for example exactly one, or a fixed count. We want a `--threads N` option that sets how many threads parse plain numbers. It should default to one per core. The output must stay the same on any number of threads. Anything that is not a whole number from 1 to 1024 should be rejected as a usage error with a clear message.

Right now `Run` calls `cli::ComputeTwoPasses(*files, {})` for regular files, so the thread count comes from the settings' default, probably one per core. `Options` has no field for it and `ParseOptions` has no long option for it. I plan to add `unsigned threads = 0` to `Options`, with 0 meaning one per core. Then I pass `cli::ThreadsToUse(options.threads)` from the worker pool header into the first settings field, and add a help line saying the fields are the same on any number of threads.

For parsing I want strict validation rather than a bare `strtoul`. Zero would be ambiguous with the internal default. A leading minus, trailing junk, the empty string, or an overflowing value like twenty nines would all slip through `strtoul` quietly. So `ParseThreads` accepts only decimal digits, at most four of them, which caps the length before conversion. It then checks that the value is between 1 and 1024. A failure sets `usageError` and returns the message "invalid number of threads 'X': give a whole number from 1 to 1024", with the argument quoted through `text::QuoteLine`. The option takes a required argument, so `--threads 3`, `--threads=3`, and the abbreviation `--thr=1024` all work through getopt_long.

Tests need to cover two things. The first is the parser: default 0, the accepted forms, and each rejected value (0, 1025, -1, 2x, empty, and the huge number), all producing that exact message. A real run with `--threads 0` should exit with status 2 and an error starting with "quorvel-cv: invalid number of threads '0'". The second is that `--threads 1` and `--threads=3` give byte-identical output, errors and exit code in the existing files-versus-pipes test. Separately, the two-pass tests and the fuzzer gain a `keptNumbers` setting, so those callers pass the third field too.